Date items and other combo items whose drop-down is not a plain list behave wrongly in this bar library. When a date item's month calendar is open (with its Today and Clear buttons, or the month popup it can open), clicking inside it is treated as a click outside the bar chain. That can close the calendar, or the quick-customize control, before the click does anything. Navigation keys typed in the item's editor also never reach the calendar. Every combo's drop-down window, not only the list box, should count as part of the menu it was opened from and should receive the keys the editor passes on.

Today IsOverActiveChain and CloseQuickControlOnClick recognise a combo's drop-down only by a dynamic_cast to TdxBarDropDownListBox on the window under the mouse. A date combo's calendar is a different window, so it fails that test. Its month popup and the child widgets inside it fail as well, because the test looks only at the exact widget that got the click. Clicks there fall through to the active-chain walk, which doesn't know them and treats them as outside. The editor has the same narrowness: TCustomdxBarComboControl::EditorKeyDown casts the combo to TdxBarCustomCombo and calls ListKeyDown. Any other combo swallows the key and nothing happens.

I could add another dynamic_cast per drop-down type, but that list would keep growing as the tree-view combo and others arrive. Ownership is the better test, since each drop-down window of this layer is created owned by its combo, directly or through a chain of owners. A helper can walk up the widget's parents. For each one that maps to a TWindow, it follows Owner() upward and answers true on any TCustomdxBarCombo. This covers the calendar, a popup owned by the calendar, and a button inside either. It also drops the include of the list-box header in favour of dxBarItems.h. For keys, a virtual DropDownWindowKeyDown on the combo base does nothing by default. TdxBarCustomCombo overrides it to forward to its list, and the date combo can route keys to its navigator. Whether the date combo actually overrides it still needs a check.

The edge to watch is a widget with no TWindow at all: the loop just climbs past it. Tests should cover several cases:
- A click on the calendar's Today button must not close the chain or the quick control.
- A click elsewhere still must.
- The plain list combo must still react to Up and Down.
The benchmark pins down calendar repaint and key-step cost.